Block effects (speed-change and conveyor blocks) and solid moving objects, such as lifts and closing jaws, do not work in play. Players cannot ride lifts or be crushed between objects, flyers pass through solid objects, and block effects do nothing. These mechanics should behave properly so stages that use them can be played.

Today ApplyBlockEffect, RideObject, JudgeSolidObjects and TakeSavedPos are empty stubs in the play scene. They return STEP_GOON or 0, so nothing happens. The header declares only IsBlocked and TouchesSolidObject for solids, which is not enough to implement riding or crushing. The player class also needs state for the effect it is under: the action, its amount and the steps left. It also needs a way to ask whether the player stands on a speed block. I am declaring focused helpers instead of putting everything into JudgeSolidObjects. PushOutOfSolidObjects takes a vertical flag, so a flyer can be pushed out along one axis at a time. TouchesSolidObjectExcept tests a candidate rectangle while ignoring one object. IsOnRiddenObject and FindObjectBelow handle riding. IsSqueezedByObjects tests a moved rectangle against objects on both sides. StickToFloor keeps a character from floating off a block edge when its effect ends.

Several edge cases need care. A character standing on the object that is pushing it must not count as squeezed by that same object, which is why one object number is excluded. A block effect that runs out in mid-air has no block below to snap to. Tests should cover a few situations. A lift should carry a character. Two closing jaws should defeat a character caught between them. A conveyor effect should end with the character on the block, not hanging past its edge. The sample legend also needs lift and jaw characters so test stages can place them.